Two play benchmarks each carry their own copy of the same code: one that writes a stage of patrolling characters on six floors with the hero among them, and one that runs a single play frame with the player kept alive. The copies have already drifted apart in small ways, such as how many patrollers go on each row and whether they are always in range. I want one shared definition that both benchmarks use, so that they measure the same stage and the same frame and cannot drift further. The stages each benchmark times now must not change.

This benchmark's `Game::WriteBusyStage` builds a cStage, sets the width from the count, the height to 60 and the speed level to 10, and turns off both banners. It lays six solid floors at rows 9, 19 and so on, places the hero at (5, 8), and spaces `DemoPatroller` copies three cells apart from x = 10. It then saves the stage under the game root and restores the root. `PlayFrame` raises the player's HP to 999999, clears the first input's direction and buttons, and calls `Run`. The awake benchmark does the same things in `AwakeGame::WriteStage` and `AwakeFrame`. The only differences are that it sets `eChara::RangeMode` to 3 on the patroller and works out perRow as (count + 5) / 6 rather than count / 6.

I will move both into a shared `bench/play/PatrolStage.h` under `bench_play`. The stage writer takes the directory, the count, the file name, and a flag for the always-in-range setting. This file passes false and the awake file passes true. I considered a lambda parameter to edit the patroller, as the flow tests do with their `edit` callback, but a single flag is all either caller needs. It also keeps the call sites to one line. `WriteBusyStage` stays as a thin wrapper so its callers do not change. `PlayFrame` becomes a using-declaration, and `FrameWithHash` keeps its own body, since it also hashes state.

The perRow formula needs care. With count / 6, a count that is not a multiple of 6 leaves patrollers whose row index i / perRow reaches 6, which puts them at y = 68 on a 60-high stage. A count below 6 would divide by zero. The ceiling form avoids both problems. The shared helper probably should use it, but it must give the same stages for the counts this benchmark actually uses. That holds when those counts are multiples of 6, and I still need to check the counts each benchmark passes. The width comment mentions 300 as well as 200, which is unclear, so I will re-derive the width from the formula rather than rely on the comment. The header also has to bring in everything the moved code needs, such as CharaSettings, `DemoPatroller` and the game-root functions. Once the code is gone from this file, some of its includes may no longer be needed here.

A check should confirm that, for each count the benchmarks use, the saved stage matches the one written before. The block layout, the hero, and the patroller positions should all be the same, and RangeMode should be set only when the flag is true. The frame checks should confirm that HP is still kept at 999999 and that the input is still cleared.